Closing a log turns the main window's menu items and toolbar buttons back to the network state, but the search command and its toolbar button come on too early. They switch on among the network items, before the mode, A1–A3, log-cut button and LOG_CUT menu item are switched off. The search pair should switch on last, after LOG_CUT, so anything watching these changes sees the intended sequence.

Today File_Close_Click calls NoLogState(true). That helper walks the network items through pair() and, when withSearch is set, also passes FIND_MN with the FIND_MN_Click hook and TOOL_ENABLE_FIND/TOOL_DISABLE_FIND. Only after that does File_Close_Click disable MODE, the A1–A3 and log-cut buttons, and LOG_CUT. The final states come out right, but FIND_MN and the find button change before the log items. The fix is not a different state. It is only the point in the sequence where search switches.

I'll move the search step into its own private member, SearchOn, which does what the pair call did: enable FIND_MN when the hook is set and call the matching toolbar function. NoLogState(true) will call it, so other callers keep their behaviour. File_Close_Click will call NoLogState(false) and then SearchOn after LOG_CUT. If the hook is empty, SearchOn still switches the pair off, just as pair did. The header needs the declaration. The test should record every menu Enabled change and every toolbar button flip during File_Close.click() and check the whole ordered list. That list includes FIND_MN+ and button find+ right after LOG_CUT-, followed by the changes from the viewer unloading.